The main window and its logic pass pages around as the bare numbers 1, 2 and 3. That makes it easy to mix up a page with a button index or a stored setting. The window logic is moving to the typed page values that already exist for the converter, ripper and about pages, and the window's own tests must follow.

Those tests should state which page they expect by name rather than by number. They should keep checking the same behaviour: the first-start page, the launch-source override, the F9 cycle, switching pages and the remembered setting.

Right now the window tests treat pages as integers throughout. `SavePlacement` builds a throwaway `IPageHost` whose `ShowPage` takes an `int`. The first-start test expects `VisiblePage()` to be 2, and the launch-source test expects 1. The F9 test walks 1, then 3, then 1, then 2. The small-screen layout test and the F1 help test call `SwitchPage` with 1 or 2. None of this says in words which page is meant. A reader has to remember that 1 is the converter, 2 the ripper and 3 the about page.

The interface under these tests is changing. `IPageHost::ShowPage`, `MainWindowLogic::SwitchPage`, `ChooseFirstPage` and the window's `VisiblePage` all move to the `Page` enum. Once that happens, the stub host's `override` with an `int` parameter no longer overrides anything and fails to compile. Comparisons of `VisiblePage()` against integer literals and calls like `SwitchPage(1)` also stop compiling against an `enum class`. So this file has to change with the interface.

I could keep the integers and cast, for example comparing `static_cast<int>(window->VisiblePage())` with 2. That would throw away the point of the refactor. Instead I compare directly with `Page::Ripper`, `Page::Convert` and `Page::About`, and pass those values to `SwitchPage`. In the help test, the ternary that chooses the page for each widget now yields `Page::Ripper` or `Page::Convert`. Comparing enum class values with `QCOMPARE` should work through the generic comparison. I still need to check whether a failure message prints something readable, and perhaps add a `toString` overload if it does not.

Some things deliberately stay integers. `PageButton(i)` is a button index, not a page. `Stored(keys::kInitialPanel)` reads the raw setting, which is still written as a number. So the checks that the stored panel is 1 or 2 and that button 2 or 3 is checked remain numeric. That split is useful: it pins down that the enum's underlying values still match what the setting stores. The F9 test keeps its sequence. Clicking the converter button does not move the cycle position away from the ripper, so F9 goes to about, then converter, then ripper. That is the cycle order the logic now spells out explicitly instead of with modular arithmetic.

Elsewhere the window gets an ordered array mapping button positions to pages. `ShowPage` then shows nothing for a value that is none of the three, instead of indexing an array with an unchecked number. `VisiblePage` gains a `None` result for when no page is visible. The logic tests also move to enum values, while their recording host still stores ints. The tests here should keep pinning these behaviours: the ripper on a first start, the converter when a launch source is given regardless of the remembered page, button state following the shown page, and the remembered setting staying numerically identical.